Leaving the personal data page silently rewrites the ages the user typed. A current age over 89 becomes 90, one under 15 becomes 15, and retirement, pension, Social Security or employment-start ages earlier than the current age get moved, and nobody is told. Someone who typed a wrong value finds a different number later and can't tell why. Before anything changes, the page should list every age it is about to adjust and warn about likely typos, such as Social Security outside 62 to 70. The user can then accept and move on, or decline (Escape included) and stay on the page with their typing intact. A warning already accepted should not come back for the same ages.

Today ValidatePersonalPage calls ApplyAgeAdjustments and returns true. That function clamps Age1 to between 15 and 90 and Age2 to at least 15. It then moves any nonzero retirement, pension or Social Security age below the current age to 65, and any nonzero employment start below it up to the current age. All of this writes straight into session_.plan. Nothing asks the user and nothing tells them. The second person's rules even run on a one-person plan, so the hidden Age2 ends at 15 without anyone seeing it.

I want validation to work out the changes first, show them, and only then commit. So I'll split the rules into a model-level piece, AgeRules, which returns a list of AgeChange entries, applies them to a copy of the plan, and produces mistype warnings for the adjusted copy. The page then becomes ConfirmAgeAdjustments. If there is anything to show, it raises one Warning prompt with Yes/No. Anything other than Yes returns false, leaves the plan untouched, and focuses and selects the box of the first listed change. Yes copies the adjusted plan back. I could keep mutating in place and just add a message afterward, but that wouldn't let the user back out. Computing on a copy keeps the typed text and the plan unchanged on No. Escape has to count as No, so the prompt layer needs that behaviour and a test sending Key_Escape to the QMessageBox.

Two details need care. First, changes to person 2 on a one-person plan are applied but not listed, because nothing on screen shows those boxes. Otherwise every one-person plan would nag about "current age 0 → 15". Second, the mistype warnings, like Social Security starting outside 62 to 70, advise without refusing. Once accepted, the page remembers the warning texts in acceptedWarnings_, so leaving again with the same ages doesn't ask twice. The set is rebuilt from the current warnings on every successful leave, so a warning the user no longer triggers drops out. Rule changes, by contrast, are shown whenever they occur, apart from the hidden second person's on a one-person plan.

The rule set stays the same. The upper clamp on the current age still applies only to the first person, since only that age ends the forecast. An age of 95 for person 2 stays. The message text uses arrows such as "current age 95 → 90" and prefixes "Second person: " for person 2, so test strings need fromUtf8.

The tests have to change with this. The old clamping test becomes one where a No keeps the typed "95" and "25", focuses Age1, and lists all four changes for person 1 but none for the second person. A Yes then lands on Income with 90, 90, 65, 65 and Age2 still 95. The "moved forward" test now needs a Yes answer, and I'm redoing its inputs: Age1 14, so it rises to 15 and employment start follows to 15, and a Social Security of 0 stays 0. A new test checks that a mistype warns once, is refused with No, is accepted with Yes, and then stays quiet. The fresh-page test, where checking the box fills person 2 with zeros, now needs a Yes and should see "Second person: current age 0 → 15" in the prompt.

Some other tests depend on what the scripted prompts show, and the data-entry errors elsewhere now carry a hint line. Those expectations probably need updating alongside this, and every test that leaves the personal page deserves a look for prompts it now has to answer.